Saving the listings, or the missing-files log from the Perdidos window, follows symbolic links. If "Listados", one of the listing files, or the Perdidos_….log is a link, the text lands wherever the link points, outside the project. Neither file should ever be written through a link. The link and its target should stay untouched, and the user should be told why. The dates in these files, in the log's name and in the file info texts also follow the system locale, so they go wrong under the C locale. They should always read in Spanish form. Finally, the status box should say where the listings were saved.

Today Form1::SalvaListados_Click maps DirVip's "Listados" folder to a host path and calls Listados::makeFolder. That function accepts anything QFileInfo calls a directory, which includes a link to one. Otherwise it does a raw mkdir and maps errno to Spanish messages. Each listing is then written by Listados::write through a QSaveFile on the full host path. Perdidos::SalvarLog does the same QSaveFile write for the missing-files log. Path-based writes like these can probably end up at a link's target rather than in the project folder. The dates come from QLocale::system() in ShortFormat and the time from "HH:mm:ss". Under the C locale that gives no Spanish d/M/yy date, and the hour always carries a leading zero.

A symlink check just before each write would still leave a gap. "Listados" could be swapped for a link between the check and the write, and the run writes several files in a row. So I want a folder that is opened once and held, with every file created relative to that handle and never through a link. That is NoLinkWrite::Folder. Listados::openFolder opens the project folder and then its "Listados" sub-folder. It prefixes any failure to open the project folder with "La carpeta del proyecto no se puede abrir: ". SalvaListados_Click holds that folder for the whole run. Listados::write becomes a thin call to folder.write with the Ansi text, so the old makeFolder and its errno table go away. SalvarListados and Perdidos::SalvarLog split the Windows path at its last backslash, open the parent through the drive mapping, and write the bare name. In Perdidos::SalvarLog, a path with no backslash maps to an empty host and fails with the existing "unidad no disponible" message.

Dates go through SpanishDate::today() and SpanishDate::now(), and the missing-log name is built from SpanishDate::today(). ShellCopy::fileFacts and InfoTexts::dateText need the same treatment, because they show dates to the user too.

A few edge cases matter here. If "Listados" itself is a link, nothing is written at all: written stays 0, and the user gets one dialog. If only one listing is a link, that single file fails and the other four are still written. If the missing-files log is a link, its target keeps its old content. In every case the link stays a link, no stray file appears next to the target, and the one message the user sees should contain "es un enlace simbólico: no se escribe a través de un enlace". A folder sitting under a listing's name must not be replaced, and the write should leave behind no leftover temporary file under some other name.

After a successful run the status box TextDecode should read "Listados guardados en: " followed by the Windows folder, with alertaColor 0xC0E0FF, and it should be visible. After a failed run it must not say that.

The tests pin all of this down. Listados::write gets a folder-based test that checks the Windows-1252 CRLF bytes, refusal to overwrite a directory, and an unchanged folder listing afterwards. A table test covers the three link cases with one dialog each. A C-locale test checks "10/12/26", "1/2/26" and "9:05:03" from SpanishDate, and "10/12/26 9:05:03" from InfoTexts. It also checks the fileFacts text "12 bytes, modificado el 10/12/26 9:05" and "Perdidos_10-12-26.log". Finally it matches today's "Fecha: … Hora: …" line in a written listing, and the " … a las: " text inside the missing-files log.